The card-reading fuzzer loads documents differently from the real programs. When the programs read a card, illustrations and stored figures become masks, and some object lists count as an empty card. The fuzzer skips both steps, so it never exercises that path. Its setup should match the programs' reading behaviour.

LLVMFuzzerInitialize registers the object, core and picture classes and then returns. Nothing there installs the hooks that the programs run as a card's objects load. Another part of the project probably checks for these hooks at startup, under an install point labelled "card read conversions", and treats them as required. The fuzzer never meets that requirement. Objects it reads therefore stay as illustrations or figures, while the shipping programs would turn them into masks. Crashes in the conversion code, or in masks built by it, go undetected.

I build a TCardObjectHooks and set Loaded to call ConvertReadObject on the owning list and the object reference. I set StoresNothing to return StoresAsEmptyCard, then register the hooks with AddCardObjectHooks. I reuse the shared conversion helpers rather than writing fuzzer-only logic, so the fuzzer cannot drift from the programs. The hook goes in after the classes are registered, because conversion may create mask objects. A quick check: feed the fuzzer a card containing an illustration and make sure it reaches the conversion.